Every sample-size and power calculator repeats the same identity boilerplate: a kind check against its goal and design, a title resource id, and an explanation title id that is always the title id plus one. This is copied into each class and can drift. The instruction paragraph on the sample-size tradeoff page is also hand-written in both the chi-square and logrank calculators, with small differences in punctuation and in how plurals are formed. The chi-square version forms plurals by appending "s". I want each calculator to declare its identity once and both tradeoff pages to show the same wording.

Right now each calculator overrides IsKind, GetTitleId and GetExplanationTitleId. IsKind calls IsGoalAndDesign with a fixed Goal and Design pair. GetTitleId returns one IDS_ constant. GetExplanationTitleId returns GetTitleId() + 1. The same three methods sit in CSampleChiSquareCalc, the logrank, one-sample, unpaired, paired and ANOVA sample calculators, and CPowerLogrankCalc. Only the constants differ, so nothing stops a new calculator from getting the pairing or the +1 rule wrong.

I plan to pass a CalculatorKind, made of goal, design and title id, up through the CSampleCalc and CPowerCalc constructors, and let the base answer all three questions. I'll take the identity through the constructor rather than keep three thinner virtuals, because the identity is fixed data, not behaviour. A constructor argument also means a subclass can't forget one of the three. This probably needs the base classes, or CCalculator, to store the kind and to keep the explanation id as title plus one. I still need to check that, and check that nothing else relies on these being overridable. Once the bodies are gone, the derived files no longer need AnalysisKind.h, though the Goal and Design names must still resolve through whatever header declares the kind.

For the tradeoff text, the chi-square page builds "larger %ss" from the singular phrase. The logrank page has a separate plural table and puts the comma and trailing space in different places. I'll add a PluralPhrases array to chi-square that matches its four Phrases entries. Both pages will then call one shared helper, WriteSampleTradeoffInstructions, with the singular and plural for the current KindIndex(). The logrank-only hazard-ratio paragraph stays where it is, after the shared paragraph. The two arrays are indexed by the same KindIndex(), so they must keep the same order and length.

Tests should check, for each calculator, that IsKind is true only for its own goal and design. They should check that GetTitleId returns the expected IDS_ constant and that the explanation title is one more. For both calculators, they should pin the tradeoff paragraph text for every effect kind, including the plural. The shared wording may differ slightly from what either page shows today, so any existing expected output will need updating.